The module's group can only learn that background saves have finished by polling the saver's pending count. It needs to be told, on the saver's thread, each time a job stops counting as pending. This lets it react promptly, for example to wait for saves or to reuse chunks, without busy-waiting.

Today ModuleSaveQueue exposes queueing, pendingCount and takeFailure, and SaveBackgroundImpl::saveNext lowers m_pending under m_mutex once saveJob returns. It keeps any failure for takeFailure at the same point. Nothing tells anyone that this happened, so the group has to poll. I'm adding an overridable notification to the interface, empty by default, and forwarding it through SaveBackground to the impl. In saveNext I call it after m_pending drops, with m_mutex released, so a listener can call pendingCount or takeFailure without deadlocking. Before lowering the count I reset the job to an empty SaveJob. Saves share the module's chunks, so "done" should mean the job's data are really gone.

The listener gets its own mutex, m_listenerMutex, held both while storing it and around each call. That means replacing it or passing null waits for a call in progress, and a removed listener is never called afterwards. The flip side is that a listener must not replace itself from inside the call, because that would deadlock; the docs probably need a look for that. A test should check that the listener fires once per job, failures included. When it fires, pendingCount should already reflect the job and takeFailure should return its failure. After passing null, the listener should not be called again.